The result-page rendering code does needless work and repeats itself. Each row converts and escapes the same URL twice. The excerpt loop builds a fresh string of the two hit-mark bytes on every pass just to search for them. Nearby code has small leftovers of the same kind. I want this cleaned up with no change at all to the HTML produced, so the hot path is leaner and easier to read.

In PageWriter::appendRow, escaped(latin1ToUtf8(row.url)) is computed once as the fallback title when row.title is empty and again for the cx-url div. I'll compute it once into a local and use it in both places. Then an untitled row costs one conversion, and the two spots can't drift apart. The excerpt loop calls text.find_first_of(std::string{hitBegin, hitEnd}), which builds a temporary std::string on every iteration, once per hit boundary. I'll hoist the two bytes into a namespace-scope constexpr char array. I'll search with the pointer-and-count overload, passing sizeof of the array. The array has no terminator, so the plain pointer overload would read past it. The count form also still finds the bytes correctly if one of them were ever '\0', which matches what the std::string version did.

The rest of the loop stays the same: the before/after split around "$$$" and the open flag that decides what text[at] emits. A test should pin the output exactly for an untitled row, where the title and cx-url text match, and for an excerpt with several hits, adjacent marks, and a mark at the very end. The same tidy-up covers the repeated hex-digit percent encoding in percentEncoded and linkTarget and some fields nothing reads. For those fields, I should probably grep to confirm that SearchQuery::shown and ChildResult::milliseconds have no readers before I drop them.